Overlay texts are not bounded in length. A user-supplied megabyte of text, or a queue-rate format that is not a valid rate format, would be drawn whole and drag down the frame rate. Every overlay text should be cut to one line, as formatted rates already are.

Today overlay_text already bounds a formatted rate: "%999.1f" comes back as 127 characters, one line. Plain "text" items probably pass through as given, though, and so does a queue_rate format that is not used as a format. A "%s" prefix is not exactly one floating-point conversion, so it falls back to the literal text, and that literal probably goes out at full length. A megabyte of either would be rendered every frame. I want the same one-line cut applied to every text the function returns, not only to the printf result. That means applying it at the single exit point rather than in each branch, so no future branch can skip it.

The test should pin down the cut for a 1 MiB run of 'x' as a "text" item. It should also pin down "%s" plus that run as a queue_rate item. In both cases the result should equal the first 127 characters exactly. That shows the cut keeps the start of the text and does not change it. The cases already in the test, "%f and %n" and "100%% %.0f", should keep their current results.